A read or write of an ISA port through the port service can block for up to a second per access, whatever the calling operation's time-out is. A read or write call can therefore run well past its configured time-out. Each port access should end close to the caller's time-out.

Today PortIo::read and write take only the port and word. The service-backed implementation polls each transfer with a fixed kAccessTimeoutMs of 1000 ms. IsaTransport's readPort and writePort know nothing of the operation's start or time-out. So an operation that is nearly out of time can still wait a full second on one stalled access, and it waits again on the next access. The per-access wait is hidden inside the implementation, so callers have no way to shorten it.

I'll move the limit into the interface. Each access receives a limit in milliseconds, capped by a public kAccessLimitMs so the one-second ceiling stays. The service backend turns that limit into a single deadline for the whole access, covering both transfers, not one full wait per transfer. It fails once no time is left. IsaTransport works out what remains of its start time plus time-out, plus a short grace so a word already waiting can still be taken. It skips the access entirely when that remainder is zero. The direct port-instruction backend ignores the limit.

The benchmark and any other callers must pass a limit. Tests should check that a stalling service makes one call fail shortly after its time-out, and that an access is refused once the grace has run out.